The tool can now read gettext message catalogs that msgfmt --java2 compiles into Java resource classes, and it can write them back. When such a class cannot be read, or the translations do not fit back into one, the user gets no clear message in Chinese. The message should say which file or entry is at fault and why, for example a missing table, an unexpected instruction, a duplicate key or an overflowed 65535 limit. When writing fails, it should also reassure the user that the original file was left unchanged.

DescribeError switches on cl::Error's kind and builds one Chinese sentence per case, using Quoted for paths and entries and e.line for positions. Zip faults already go through a helper, ZipFaultText, that turns a sub-code into text. The error enum now gains two kinds, NotAGettextBundle and GettextUnwritable. Both carry a bundle::GettextFault in `fault`, with `offset`, `entry` or `detail` filling in the specifics. The switch has no case for either kind yet.

I follow the ZipFault pattern and add a small GettextFaultText(e) in the anonymous namespace. It casts e.fault to the fault enum and returns a reason phrase. Both kinds then wrap that phrase in their own frame. A read failure names the class and says it is not a gettext resource class made by msgfmt. A write failure names the target path and adds that the original file stays unchanged. The helper takes the whole Error, not only the fault, because some reasons need more context. The offset is used for ClassUnreadable and UnknownCode. The entry is used for DuplicateKey, BadForms, TextTooLong, CodeTooLarge and BadClassName. The plural formula in `detail` is used for BadPluralForms. One shared helper keeps the read and write wording consistent.

Edge cases need some care. For NotAGettextBundle I quote e.entry if it is set, which is probably a class inside an archive, and otherwise e.path. For GettextUnwritable an empty path would quote as nothing, so I fall back to "?". The switch lists every enumerator so the compiler can warn when a new fault is added. It still ends with a `return {}` for values outside the enum. None returns an empty string, which would leave a dangling colon. That should not happen in practice, but it is worth checking that callers never raise these kinds with None. I need to include bundle/GettextJavaBundle.h to get the enum.

Tests should cover each fault for both kinds. They should check that the byte offset appears only for the two faults that carry one, that the entry and the formula are quoted, and that the entry-versus-path choice and the "?" fallback work. They should also confirm that the unwritable sentence always ends with the note that the original file is unchanged.